A prepared screen transition can only start through the prepare-transition command itself. Other code, probably the hero's map transfer, needs to start the prepared transition from the screen as it looks right now, without duplicating that setup. It should not start while a message or choice window is open or a transition is already running.

Today cmdPrepareTransition does everything in one body. It captures the screen into s.transitionGraph under some conditions, returns false if s.transitionActive is set, and otherwise sets up the running transition: it clears drawSuppressed, sets transitionActive, loads the time-left, draw-time-left and frame counters from transitionValue, and copies ruleGraph into transitionRuleGraph. None of that setup can be reached from outside the command. I'll move the setup into its own function, beginPreparedTransition, and have the command call it and return true, so the command behaves as before.

Next to it I'll add startPreparedTransitionFromScreen for other callers. It returns at once if windowOpen is nonzero or a transition is active. Otherwise it always captures the full screen and then begins the transition. I'm calling beginPreparedTransition rather than cmdPrepareTransition because the command's return value and its conditional capture suit the interpreter, not a caller that has just redrawn the screen. Both functions need declarations in the header. Tests should check that an open window or a running transition leaves the state unchanged, and that otherwise the counters match transitionValue.